Several source files drift from the project's formatting conventions. In this UTF-8 test file, trailing comments in the decode case table and the field comments in the cutting and counting case struct are misaligned, and the rows of the case array do not line up in columns. The tests should match what the project's formatter produces, so that later edits show real changes and not whitespace noise.

In DecodeAtAcceptsShortestFormsOnly, the last two case entries carry their comments padded out to a column the formatter does not choose for them. In CuttingAndCountingTreatBadBytesAsOneCharacter, the comment on bytesWithinLimit sits one column left of the comment on bytesOfCharacters. The two rows of the Case array are also written without column alignment. None of this changes behavior. It is layout the project's automatic formatter would rewrite, probably clang-format given the style, and the other files are being brought in line the same way.

I apply exactly what the formatter emits and do not hand-tune anything. The trailing comments get the spacing it chooses, the field comments align, and the initializer rows pad so their braces line up as columns. I leave every literal, limit and expected value untouched, because those values are what the tests check. There is no logic to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.